Printing from the command line, as with "plivane --pdf", has to reuse the same print command as the window's Imprimer button. Today that command returns nothing. A caller without a window cannot tell whether the user cancelled the address choice, whether the print dialog went ahead, whether the run failed or was stopped, or how many envelopes came out. It therefore cannot print a summary or exit with the right status. The command should report how it ended, and the window should behave exactly as it does now.

CommandeImpression::Imprimer currently returns void. It returns early in two cases: when choisitAdresses gives no selection ("Annuler"), and when confirmeSelection refuses. After that it runs TestImpr1, sets the copies when the printer allows it, and launches m_imprime only if setting the copies succeeded and printDialog was confirmed. It then puts CopiesInitiales back and shows an exclamation message when any Status failed. Every outcome becomes a dialog or simply nothing, so a batch caller has nothing to read. The run object already exposes Annulee(). I am adding Echouee() and EnveloppesImprimees() next to it, so the command can read those after lance() without the run having to know who called it.

I'll return a small Bilan struct that defaults to false/false/false/0. Both early exits then come back as "not launched". lancee is true only inside the branch where the run actually started, and that is where I copy echec, annulee and the envelope count from the run. The failure path that already shows the message also sets bilan.echec. That covers a failed setCopies or a failed reset of the copies even when no run took place. The window keeps its current behaviour and can ignore the return value. Throwing or adding callbacks would change the window's flow, so I'm not doing either. The lot path should get tests: the PDF matches what the window produces, the envelope count feeds the summary line, and a failed run gives a non-zero status.